The record reader reads XML with libxml2's pull parser and builds records as it goes. So a document with a bad value early and a syntax error later fails with the value error and never says the text is malformed. Failures outside the syntax check take their line and column from wherever the parser had read ahead to, and can even report 0,0. The reader should check the whole text for well-formedness before reading any record, report malformed text as a format error at its position, and always report 1-based positions. Element, namespace, text and xsi:type handling must behave as before.

Today readDocument opens an xmlTextReader over the text and pulls nodes through next(). Each step checks an ErrorSlot that a structured error handler fills with the first error's message, line and column. The root check, readMembers, readText and skipElement all advance the same cursor, tracking depth to find each element's end. Only after readMembers returns does a final loop drain the rest of the document to catch trailing syntax errors. So well-formedness is checked in step with reading. A failing value, an unexpected root or an unrecognised xsi:type throws before the parser has seen the rest of the text. Those non-syntax errors get xmlTextReaderGetParserLineNumber and ColumnNumber, which describe the parser's read-ahead point and are 0 when no reader exists. The "too large" case also reports 0,0.

The fix is to stop streaming. I will parse the whole text with xmlReadMemory into a Doc held in doc_. Errors are gathered by an ErrorCapture object for the length of that call, not by a per-reader handler. If anything was captured, or no document came back, I throw XmlFormatError with the captured message and position, or "The XML text is not well formed." Only then do I look at the root and read members. The options keep XML_PARSE_IGNORE_ENC so the text stays UTF-8 whatever its declaration says. I add XML_PARSE_BIG_LINES because xmlGetLineNo is my only source of line numbers for later errors. I could have kept the pull parser and simply drained it before reading, but that means reading twice. The tree is what I need anyway.

With a tree, the reader's state becomes current_, the node it stands on. forEachChildElement walks current_->children, skips non-element nodes and elements outside the namespace, and moves current_ to each child through a small Cursor guard that restores the parent afterwards. readText joins the text and CDATA children. It still rejects nested elements and entity-reference nodes; entities libxml substitutes itself arrive as plain text. Whitespace-only text nodes stay in the tree, so whitespace is kept as the reader's WHITESPACE cases kept it before. skipElement has nothing left to consume but stays as an empty member, probably because member readers still call it. readMembers just returns for unknown or duplicate members. xsiType switches to xmlGetNsProp and xmlSearchNs on current_. With the string_view gone, kXsiNamespace becomes a plain C string.

For non-syntax errors I need a position without the parser. positionOf takes the node's line from xmlGetLineNo. On that line of text_ it looks for the start tag: "<", the prefix if there is one, then the local name. The column is the match's offset on the line plus one, or 1 when nothing matches. A missing node, a line of 0, or a line past the end of the text falls back to column 1 or to 1,1. This is approximate: the first match on the line wins, so "<a" can match inside "<ab", or find an earlier sibling with the same name. Every position I report is now at least 1, and "too large" moves to 1,1.

In the header, open, next, nodeType, currentElementEmpty, failSyntax and the ErrorSlot go. inNamespace takes a node, positionOf is declared returning a pair (hence the utility include), and the class comment describes the tree walk. ErrorCapture needs to exist in the xml library with failed, message, line and column. The signer changes elsewhere are unrelated to this file.

Tests should pin these cases. A document with a bad value followed by a syntax error now reports the syntax error with its line and column. An empty text reports "Root element is missing." at 1,1, and a text with no root reports the message and position libxml gives. A wrong root name or namespace keeps its message. An element in a foreign namespace is skipped. A repeated non-repeatable member is ignored. CDATA and character entities come through readText. xsi:type resolves through a prefix declared on an ancestor. The line and column reported for a value error in a nested element should also be checked, so any drift in positionOf shows up.